On SQLite, a set insert that mixes new and existing records still copies every new row whole into the staging table before adding it to the real table. In SQLite's own process that extra pass buys nothing: the rows could be looked up and added as they arrive, as records that are only created already are. I want new rows on SQLite to go straight into their table, in order. Counting new rows and finding their keys (and, for items, their codes, so their PLUs can be found) must keep working. Server engines should behave as before.

Today StagedRows::Append puts every row into the staging table, new or not, in statements of up to perStatement_ rows. MarkNew then clears xl_new on the rows whose key a stored record has. UpdateStored writes those rows back, and AddNew copies the rest into the table, grouped by their add masks. AddMissing goes the other way: it checks with StoredAmong which rows are stored and inserts the others straight away. The dialect already says, through StagesNewRows, that SQLite is better off without the staging step. But the mixed path in StagedRows never asks, so on SQLite every new row is written twice.

My plan is to read StagesNewRows once in the constructor and keep it as stagesNew_. When it is false, Append splits each batch. StoredAmong decides which rows are stored. The unstored ones go straight into the table through the body of AddMissing, pulled out as AddUnstored so both callers share it. Only the stored rows stay in pending_ to be staged whole. Since those are known to be stored, Insert stages them with xl_new = 0 rather than 1. MarkNew then skips its Exists update, and AddNew returns at once because its rows are already in the table.

MarkNew still has to count the new rows, and callers still use NewKeys to reach them. So for each unstored row I stage a narrow record: its key columns, plus any columns the caller names. It is marked xl_new = 1 and takes xl_row from the same staged_ counter. A new constructor argument, listed, names those extra columns; the set-insert pass for items passes ITEMCODE, because a new item's PLUs are found by its code. I could stage every column of the new rows instead. That would keep NewKeys fully general, but it would bring back most of the cost I am trying to remove. Instead NewKeys throws AppError when staging is off and the column is neither a key nor listed, so a missing column fails loudly rather than returning nothing.

Ordering matters. AddUnstored takes the rows by reference and moves their values into its statements, so StageUnstored has to run before it, while the values are still there. The stored rows are then compacted to the front of the vector and the rest dropped. The check that every key is written still happens in AddUnstored, so a missing key raises the same error as before. The narrow inserts are sized as the ratio of MaxBoundValues to the tuple width (key and listed columns plus xl_row and xl_new), capped at kMaxRows and never below 1. MaxBoundValues currently gives 6000 for SQLite; I will give SQLite its own limit of 32,766 and keep 6000 for PostgreSQL and 2000 for SQL Server. New rows now reach the table before MarkNew is even called, so the header should say that they are only taken back with the transaction.

One edge case is a batch where every row is stored or every row is new. Both should work without special handling: StageUnstored issues no statement when count stays 0, and an empty pending_ adds nothing. Keys are required to be distinct, so a row added in one batch cannot meet a duplicate in a later one.

A test on SQLite should append a mix across several batches and check a few things. MarkNew should return the number of unstored rows. The new rows should appear in the table in append order. Stored rows should be updated with only their given columns. NewKeys should return the keys and ITEMCODE of the new items, and throw for an unlisted column. The same test on a server engine should still go through the full staging path.